The test helpers convert between narrow and wide text in several overlapping ways: a byte-by-byte widening helper, local widen and code-page helpers, and a general conversion template. Expectations read inconsistently as a result. All tests should use one shared conversion, so every comparison widens narrow text the same way.

Here the expected text for the two failure cases, a number that does not fit and a separator longer than seven characters, is built with test::bytes("009:Undefined internal error"). test::bytes widens each char to a wchar_t through unsigned char. test::as<C> already does this kind of conversion in other suites, and several files carry their own copies (widen, to_acp, narrow_or_wide). I plan to remove bytes and move every caller onto as<wchar_t>, including text_outcome, the record callback, and the delivered_error helpers. These two expectations become as<wchar_t> of the same literal. The message is plain ASCII, so the expected wide string stays the same.

The real risk is with non-ASCII input. The hostile narrow text cases feed bytes like \x95 and \x82\xA0 and expect them to come back as bytes. as<wchar_t> probably keeps the same unsigned byte widening, but I still need to check that before switching those cases. The ANSI code-page direction is separate and moves to a shared helper. The existing failure tests should pass unchanged, which pins down the behaviour.